Two places decode the four-byte words of the card's table of contents, and each has its own copy of the bit layout. One is the scan that loads the generation-1 image. The other is the generation-1 zone access. Any later fix to one copy can silently miss the other.

I want a single decoding of the word that both places use. Each must keep its current behaviour. The image scan reads the zone number alone. The zone access keeps the validity and visibility information.

Tests should pin down that hidden or invalid words still bound the image's data area.

Today `LitTableDesMatieres` uses a local `DecodeMot`. It builds the zone from the low five bits of the first byte and the top two bits of the second. It builds the chaining byte and the 14-bit address the same way the zone table's `DecodeMotTable` does. The difference is what each does with the top three bits of the first byte. `DecodeMotTable` reads the 0xC0 bits as a validity flag. It reads the 0x20 bit as visibility and numbers a hidden zone at its number plus 0x80. `DecodeMot` ignores all three bits. That difference is intended: the image scan only looks for the single-chained zone-51 start word and the end word. A hidden or control-flagged word still marks those limits. The real problem is only that the field extraction is written twice.

I am moving the decoding into one shared card-level helper. It returns the raw zone number, the chaining byte, the address, a flag for null control bits and a visibility flag. Each caller then applies its own policy. `DecodeMotTable` derives `valide` from the control flag and adds 0x80 when the word is not visible. The image scan keeps using the raw zone, so its comparisons against `kZoneDebut` and `kChainageUnique` behave as before. I could instead have had the image scan call `DecodeMotTable` and strip the 0x80. That would hide the policy in arithmetic and tie the image loader to the zone table's conventions. I will put a short comment at each call site saying which bits it keeps, because the difference is easy to "fix" by mistake later.

The risk is that a later tidy-up makes the image scan honour visibility, like the zone access does. A hidden zone-51 word would then no longer open the data area, and the image would change. So the test reads the R fixture card and inserts a flag line right after a section header. The cases are `hidden = yes` on zone 51, `entry_invalid = yes` on zone 51, and `hidden = yes` on zone 53. If the header is missing, the text comes back empty and the test fails early, so fixture drift cannot pass unnoticed.

The test first loads the plain card and records `longueurDonneesOrvane1`, which must be non-zero. It then ends the session with `FinBrimsel`, removes the card and starts the flagged one. After `MemFichierEFOrvane1V2`, the image must be loaded and have the same length. Its bytes must match the start of file 0x2002 on the simulated card. The test needs `<fstream>`, `<sstream>` and `<string>`.